Games cannot yet be saved at any step and loaded into a new game that plays on exactly as the saved one would. Doors in particular need to be restorable mid-opening or shot open, looking and behaving as before. This matters because the default demos and the walk-throughs, using the quicksave and quickload keys, must replay step for step to the same end state.

Right now a door's state lives in a few places. doorState becomes DoorShotOpen in takeShot, which then calls setEffect on the picture with ShotOpenPhase and sets FlagPassable. The opening span is DoorSpan, a constant private to the implementation file. A loaded door has to rebuild its picture from the saved state. If that code wrote its own setEffect call, it could drift from takeShot, so I am moving the picture step into a private showShotOpen that both takeShot and the restore path call. takeShot behaves the same: it clears CommandHit under the same condition, sets DoorShotOpen and FlagPassable, and draws the same picture.

The save and restore helpers are outside Door, so I am making SavedActions a friend. I am also adding a persist override and moving DoorSpan into the header so other code can compare frames against it. Tests should check that a door saved while half-open (frameIndex between 0 and span) or shot open loads with the same state hash and produces the same trace from that step on.